Our sky backdrops only come in their daytime look. The far snow mountains and the far volcanoes can't be used under a night sky, and the far hills can't be used under the evening sky. They come out bright and blue-hazed against a dark or violet background and look pasted on. I want night versions of the snow range and the volcanoes, and a dusk version of the hills. For a given seed each should show the same ranges as its daytime twin, so the scenery matches across times of day. The volcano lava should still glow at night.

Right now the far backdrops, HillsFar, SnowRangeFar and VolcanoesFar, are generated once with daylight colours baked in. The only night and evening colouring that exists is the sky gradients, such as DuskSky. I could draw separate night generators, but then the silhouettes would drift from the day versions. It is simpler to call the existing generator with the same seed and regrade its pixels. The shape and the alpha stay identical, and only the colour changes.

For night, ByNight multiplies each colour toward a dark blue, about {0.3, 0.36, 0.52}. It then mixes a quarter of a new NightSky ramp, sampled at the pixel's row, so the ranges sink into the sky's haze. Self-lit things have to survive. The lava and fire in VolcanoesFar are far redder than they are blue, so I blend back toward the daytime colour with a SmoothStep on r − b between 0.35 and 0.6. Snow and blue rock have a low r − b and darken normally. AtDusk does the same kind of thing with a warmer multiply, then mixes 30% of DuskSky scaled by 0.8. The grading skips fully transparent pixels and writes back the original alpha. That keeps the transparent areas exactly as they were.

The header needs declarations for the three new functions, and the texture list probably needs entries for them; that still needs a look. The test currently uses name matching ("hills", "_fern") to tell lone mountains from wide backdrops. A name like "sky/hills…" would be misread by that. I'll switch the test to a backdrop flag (hintergrund/ or sky/hills) combined with whether the texture tiles in X. The test should then check that the new textures are deterministic and seamless, and that the wide ones are clear along the top row and opaque along the bottom.